The shared overlay draw always issues exactly three vertices, which is one full-screen triangle. Effects such as the screen-space reflection blur now want a vertex stage that places its own triangles only over the blocks holding a reflection, so they need to ask for more vertices. Existing callers must keep drawing exactly as they do today.

Today drawOver binds the target alone as colour target, sets the viewport and scissor to the rectangle, and then calls drawStrip(program, 3) when the rectangle is non-empty and the program is usable. The count of three is hard-coded. That fits a full-screen triangle, but a vertex shader such as the TileVS entry the SSR effect is starting to load cannot emit one quad per tile. Writing a separate draw helper would repeat the render-pass setup and the cleanup that unbinds the pooled textures. So I am adding a vertexCount parameter and passing it straight to drawStrip.

In the header I give it a default of 3. That keeps every current call site, such as drawOver(reflection.get(), intermediate, vp), compiling and drawing unchanged. I am also updating the header's description of the draw to say this. The empty-rectangle check and the unbinding stay where they are and behave as before. A test should check that a call without a count still draws 3 vertices. It should also check that an explicit count reaches drawStrip unchanged.